A check case that expects the program to write nothing to standard output is not repeatable. An earlier run of the same case can leave the program's instance lock file behind, and that stale lock can change how the next run behaves, so the case may fail on a second run. Each such run should start without a lock file, so its result does not depend on earlier runs.

Today the runner prepares the trace file, emptying it so it can be watched from the start, and it empties the run log. It does nothing about the instance lock the program takes. When `expect.noStdout` is set, a lock file left over from a previous run of that case probably leads the program down a different path, perhaps reporting another instance. That would break the expectation of an empty standard output. So in that case I remove the file at `zmr::platform::InstanceLock::PathFor(zmr::kInstanceName)` before launching. Asking the lock class for its own path keeps the runner from hard-coding where the lock lives. I use the `std::filesystem::remove` overload that takes a `std::error_code` and ignore the result, because a file that cannot be removed must not abort the run.

I limit this to the no-stdout case instead of every run. Other cases may deliberately depend on lock state, and that still needs a look before widening it. While I am here I also rewrap the header comment about the trace and control characters. A test should run the no-stdout case twice in a row and pass both times.